The stored light settings can hold a power that is not a finite number, or a direction with zero, infinite, NaN or otherwise unusable length. Either leaves the model drawn black or white permanently, and the Lighting drags cannot recover it. Such stored values should read back as the defaults instead.

Right now ReadStoredLight reads POWER and clamps it to 0 to 1, and it takes LIGHT_X, LIGHT_Y and LIGHT_Z exactly as stored. std::clamp does nothing useful with NaN, so a NaN power goes straight through. A direction of all zeros, or one holding NaN or inf, is also taken as is. A zero direction cannot be turned by the Lighting drags, and the value is written back at every quit, so the bad state never goes away. My fix: keep the StoredLight defaults unless the value read is usable. Power is accepted only if std::isfinite, and then it is clamped. The direction is accepted only if its squared length, computed in float, is std::isnormal. That one check rejects an all-zero direction and NaN and inf components. It also rejects values like 1e-30, whose square underflows, and 1e30, whose square overflows. Checking each component alone would miss those last two.

Power and direction fall back separately, so a bad power does not throw away a good direction, and the other way round. A test should cover NaN and inf power, a NaN component, a zero vector, the 1e-30 and 1e30 cases, and a -inf component stored with a valid power. It should also check that a valid (0,0,2) direction is kept while its NaN power falls back to 0.5.